The offline-download warnings (for a lesson and for a simulator) are written out word for word in more than one test file. When the wording changes, each copy has to be edited by hand and can drift apart. Tests should assert against a single shared expected text.

Right now this test file and a main-window test file each build their own `documentMessage` and `simulatorMessage` QStrings. These are identical multi-line Portuguese texts joined with `\r`. The duplication is the whole problem. A typo fix or a rewording in the app means touching every copy, and a missed copy fails as a confusing mismatch rather than a clear one. I'll move both texts into a shared test-support header under an `Expected` namespace as `documentOffline` and `simulatorOffline`. The existing local names stay as const references to those, so every assertion that uses `documentMessage` or `simulatorMessage` keeps compiling unchanged.

I could instead rename every use site to the shared names. Keeping the aliases keeps the change small. The references point at namespace-scope objects in another translation unit, so whether that is safe depends on how the shared constants are defined. I probably want them defined inline in the header, or else I need to check the static-initialisation order. `frequencyMessage` and `floatErrors` stay local for now. Other test files may hold copies of the same texts and still need a look. No new test is needed: the existing assertions must pass with byte-identical text, `\r` separators and the accented "após" included.